The test sources do not match the project's automatic formatting. Wrapped calls, lambdas and long string comparisons are laid out by hand, so a format check flags them and unrelated edits produce noisy reformatting. I want these tests laid out as the formatter would lay them out, with no change in what they check.

In this test file, the check for the empty-address message passes `runDuplicateTool` a one-line lambda and wraps the `->text.contains(...)` call onto the next line. The `duplicateToolProblemMessage` comparison aligns its split string literal under the opening of `QStringLiteral`. Both are hand wrapping that the formatter does not produce. I plan to rewrite them in the formatter's style. The lambda body goes on its own line, and the member call follows the closing brace. The second `QCOMPARE` argument starts on a new line, with the two literal halves kept as they are. Other test files probably need the same treatment, since they have similar hand-wrapped calls.

Only whitespace and line breaks may change. The risk is in the expected message. The literal must still join at the same point and keep the `\r\r` and the runs of spaces exactly, or the test changes meaning. The predicate must still return true. After the change, the existing tests should pass unchanged, and a format check over the file should report no differences.